A named event can currently be opened even when another user created it first under the expected name. That user could then set the event or take its signals. This mirrors the shared-memory case, where a block made first by someone else is already refused. Opening an event that belongs to another user should fail, leaving the event closed. Events the user created personally must keep opening and working as before.

Today `NamedEvent::Open` maps the name to its POSIX name and calls `sem_open` with no flags. It opens whatever semaphore exists under that name, whoever owns it. The fix checks the semaphore's backing file under /dev/shm before and after the open. It must be a regular file owned by the effective user, and the same device and inode both times. I don't use a check inside the semaphore API because that API exposes no owner. Checking only before the open would leave a window in which the file could be swapped. On refusal, `Open` returns true, the failure value, and leaves the event unopened.

The test has to create a semaphore that another user owns. That means creating it and then handing its file to uid/gid 65534 with `chown`. That needs root, so the test skips when `geteuid()` is not 0. I create the foreign semaphore with O_EXCL and mode 0666. The test expects `Open` to return true and `IsOpen` to be false. Then I unlink it and create the user's own semaphore with 0600. That one must open. A `sem_post` from outside must then show up through `TestAndReset`, which proves it is the same semaphore. The test needs its own copy of the /dev/shm path helper and has to include semaphore.h.